The Decryption action in the main dialog hands the selected recording to the file-copy component, so decrypting is tied to the copy machinery. Decrypting should be its own operation that can use the SD card's password. It should still save the decrypted result for the selected row.

Today CTarvikDlg::Decryption first checks DecryptionAllowed. That check uses the busy flag, whether the leading player is in PlayerState::Playing, the row count, and the selected item. It then calls copies_.DecryptAndSave with the path of the selected row. So decryption lives on the copies_ object, whose real job is copying files, and that object probably has no natural way to get at the card password. I want the dialog to call a decryption routine from the crypto module directly. That routine will probably need the card password helper, so the dialog includes both crypto/Decryption.h and sdcard/CardPassword.h.

I am not wrapping the password lookup inside copies_. That would make the copy component depend on crypto and sdcard code it otherwise does not need. The DecryptionAllowed guard and the use of list_.PathAt with the selected item stay exactly as they are, so the preconditions do not change. Whatever DecryptAndSave method copies_ has probably needs removing or a check for other callers.

A test should confirm three things. A blocked state (busy, playing, empty list, or no selection) still does nothing. An allowed state decrypts the selected path. A missing or wrong card password is reported instead of writing a bad output file.